The access-card dialogs and forms (the card scan dialog, the card view form and, probably, the card input and master-card forms) talk to the device through an implicit, global notion of "the bus". They decide for themselves whether a command is in progress and where reset, poll, add, delete and master-card commands go. The hosting editor should instead be able to hand these windows the bus they work on, the way the other editors are being moved to. This matters so that card operations run against an explicit, per-editor bus and can be exercised without global state.

Right now TCardScanDialog checks the global CommandInProgress() and calls ResetCardScan() and PollScannedCard() with no bus argument. TCardViewForm::Btn_DeleteClick calls DeleteDeviceCard(cardNo) the same way. Other frames, such as the mapping, KLA IP table and Vexa name list frames, are getting a TBusSource member with a SetBus setter and resolve it through BusOrAbort. So the card windows should follow the same pattern: a SetBus(TBusSource) next to SetLinked, and an FBus member in both the scan dialog and the view form. The header needs transport/bus.h for that. The scan dialog also gets a Bus() accessor that aborts when no source is set. The input and master-card confirm paths call Bus() to pass the bus to AddDeviceCard and SetMasterCards, so they probably derive from the scan dialog.

The timer and activation paths must not abort. When no source is set, or it yields null, they should treat that like "not linked" and simply skip. The lambda should capture the resolved pointer rather than resolve it again. Delete still checks the link first, then aborts through BusOrAbort. Tests should pin down that scanning stays idle without a bus, and that delete, add and master-card commands reach the injected bus.